When the window's settings change, a new record store is opened on the same database. That store starts numbering attempts from 1 again, so finishing an attempt in the new store can overwrite the result of a row written by an earlier store. The old rows have to keep their own outcome, and new attempts must only ever end their own rows.

SqlRecordStore gives out attempt ids from an in-memory counter, nextAttempt_, which starts at 1 every time a store is built. Started hands out the next value, and Ended later finishes the row with that id. The window reopens the store on every change of settings, so a second store hands out 1 again. Its Ended can then land on the row the first store already finished, replacing "good"/"OK" with the new failure. The cause is that the id lives in the process object when it should come from the persistent table. I plan to drop the counter and take the id from the database when the row is inserted, probably the generated row key that the writer returns. Seeding the counter from the table's current maximum would still race with a second store open at the same time.

The test opens a store, writes and flushes a finished attempt on channel 1, and resets that store. It then opens a second store and finishes an attempt on channel 2 with code 0x31, "program failed". Reading the rows back must give two rows. The first must still be channel 1, outcome "good", text "OK". The second must be "failed". The test runs across every parameterised backend.